Loading a question's frames is slower than it needs to be. Each value in the course description (backgrounds, focus, hint boxes, hint line counts and lines) is looked up by reopening and rescanning the whole file. A 30-frame description holds a couple of hundred values, so that is a couple of hundred file reads per question. The frames should be read from a single pass over the description. Every value must come out exactly as a per-key lookup returns it today, including the cut at the byte limit and the handling of repeated sections and keys.

In readFrames, each loop iteration calls coursedesc::readValue or profile::getInt with the file path. Each of those goes through profile::getString, which calls textfile::readLines and scans every line for the section and key. The cost grows with frames times keys times file length, and the file is read each time. The fix is to read the file once and answer lookups from memory. It has to stay faithful to the existing semantics: section and key names compare ASCII case-insensitively, the first match in file order wins, values are unquoted, pairs before any section are ignored, and getInt keeps its leading-integer parsing and returns the default only when the key is missing.

Building a separate cache inside readFrames would duplicate the parsing rules. Instead I'll move the parsing into profile as a Snapshot object. It records the section, key and unquoted value of each pair, lowercased and trimmed, in a vector kept in file order. A linear find then preserves first-match-wins even when sections repeat, so no map is needed. getString and getInt on a path become thin wrappers that build a Snapshot, which keeps one implementation. coursedesc::readValue gets an overload taking the snapshot, and the path version forwards to it, so the 1022-byte cut applies the same way to both. readFrames then builds one snapshot and passes it everywhere. The lineCount lookup calls the snapshot's getInt directly.

A test should compare snapshot answers against file lookups for tricky keys. Those are a stray pair before any section, a repeated and padded "[ course ]", duplicate keys, quoted values, an empty value, a count with trailing non-digits like "2x", a long multibyte value, and keys with odd case or spaces. It should also check that rewriting the file afterwards does not change what the snapshot returns.